Redrawing a graphic window's curves is slow once it holds many records. Every repaint walks all kept records, converting each value and working out each event mark again, even when nothing has changed. A cursor redraw that only needs the lines around two columns pays the same full cost. Redraws should cost in proportion to the lines drawn, not the number of records, as long as the records, plot size, range, axes, curves and units are unchanged. The picture must still follow those changes when they happen, such as a rescaled axis or a newly appended record.

Today DrawCurves does one pass over the records on every call. For each curve it builds a CurveRun, fills a CurveTrace that already knows the two cursor columns, converts each value with ConvertToUnit, and calls DrawEvents on every record. DrawEvents computes that record's x and, probably as a side effect in its switch, sets afterStop_, which the next segment reads to break the curves after a sequence stop. The cursor filtering happens inside CurveTrace::Wanted while the trace is built. So even a cursor redraw has to walk every record.

I want to do that pass once and keep its result: per curve, the lines, plus the records that carry events with their x, plus the last record number. For that I need a key covering everything the lines depend on. That means the data object, the plot width and height, number or time mode, and the range start and end. Per curve it means filter, unit and axis min and max, plus the display units. Pens stay out of the key because I can choose them at draw time. For the records themselves I need a generation counter on WindowData that changes whenever the kept records change. AttachSettings and ReadFirst's re-read must bump it. AppendRecord presumably must too, so that needs a look. Generations should be unique across the process, so a new WindowData at a reused address can't match an old key. The range end of a time range is rebuilt from local time, so I take the range once per drawing and pass it into RecordX instead of asking settings for each record.

Cursor filtering has to move out of the trace and into the draw step. So each trace line should carry the columns of the points it joins before clipping, a stroke having both equal. A line is drawn when no cursor is set (cursorX1 == -1) or when it spans either cursor column. That keeps the old Wanted rule, but applies it to stored lines.

The trace pass can't draw, so it can't learn about a stop through afterStop_. It will ask the previous record directly with HasEvent(EventSequenceStopped). DrawEvents splits into a DrawEventsAt that takes a precomputed x, with DrawEvents as a wrapper that only computes x when there are events. The marked list always ends with the last record, with or without events. That keeps the old final DrawEvents call, which resets the background to white when the last record has no events.

One edge case is data still being read through the averager, when the state isn't Complete. Those records may differ next time, and the reference from GetCurrent isn't stable across ReadNext. In that case I copy the previous record, always retrace, and null the key's data pointer so the picture is never reused. When the records are kept, I can point at them directly and skip the copy. The early return on IsAtEnd stays as it is. On reuse I read nothing, and lastNumber comes from the stored picture.

A test should draw a line at known pixels and then change the axis maximum. The redrawn line must move and leave the old pixel white. It should then append a record and check that the returned last number and the new segment both appear. That pins down that the key covers the axes and that the generation changes on appended records.